Vectorizing a drawing with short straight strokes in a row that sits a few dots off one line, such as the bars between a frame's posts or the leads of boxes stacked in a column, can turn those strokes into dashes of one huge arc. They should come out as separate LINEs, with no arcs.

A row of short straight strokes whose heights alternate by a few dots fits a very large circle closely. The dashed-circle grouping in VectorizeGrid probably accepts them as its dashes, so the drawing gets an arc where each stroke should be its own LINE. In this layout each stroke also stops short of the vertical post after it. I still need to look at the dash grouping code to find which test lets a stroke that is straight and crosses the fitted circle count as a dash. The fix probably rejects such members, for example strokes that cross the circle rather than follow it, or circles whose radius is huge compared with the strokes. It must not loosen the existing dashed-circle and bend cases nearby.

The test builds four horizontal strokes of length 75 at y = 100 and y = 100 + off. Their x positions step by 95. Each stroke gets a vertical post of pen 5 beside it. I run this for offsets of 3, 4 and 5 dots and expect no arcs and exactly one line per shape.